Scripts written for SQL Server often check whether a table exists with OBJECT_ID('dbo.[NAME]') before creating or dropping it. The T-SQL bridge over SQLite does not recognise OBJECT_ID, so these checks do not work. OBJECT_ID should give a non-NULL value when the named table or view exists and NULL when it does not. The name may carry a schema prefix and brackets.

The translator's keyword table maps a few T-SQL functions (ISNULL, GETDATE, CONVERT, CAST) to rewrites in emitCall, usually as calls to tsql_* scalar functions registered in registerAll. OBJECT_ID has no entry, so existence checks such as OBJECT_ID('dbo.[p_sangsan_master]') are not handled. SQLite has no sys.objects, but sqlite_master lists tables and views. I plan to rewrite OBJECT_ID into a scalar subquery that selects 1 from sqlite_master where type is table or view and the name matches. It yields 1 when a row exists and NULL otherwise, which is all an IS NULL / IS NOT NULL check needs. A real object id isn't worth faking.

The argument can be any expression, so the name cleanup has to happen at run time and not in the translator. A deterministic one-argument function, tsql_object_name, trims the text and keeps the last dot-separated section. That drops "dbo." and any other schema. It then strips square brackets. The comparison uses COLLATE NOCASE to follow SQL Server's usual case-insensitivity. The tests should pin a bracketed, dbo-prefixed existing table returning 1, and a missing name returning NULL.